The reward step is wired in through a process-wide hook. Tests install a fake reward handler globally and have to remember to clear it in cleanup. Otherwise one test's fake can leak into the next. The drill launcher also always shows the reward itself, so it cannot be driven without the rewards code coming along.

What I want is for whoever calls the reward or drill code to pass in the behaviour they want. Passing nothing should still show the real dialogs. Nothing should be left over between tests or in the running app.

Today ShowReward in the rewards module takes only the profile and an owner widget. It reads the Lobe flag from the Parameter section and returns early when the flag is 0. Otherwise it asks ChooseReward what to do based on the flag and Belohnungsart. It then calls whatever RewardRunner is stored in a function-local static, falling back to runRewardDialog when none is set, and may reset Lobe to 0 afterwards. SetRewardRunner swaps that static. StartDrill runs a CDrillDialog in its own scope and then calls ShowReward directly.

The cause of the pain is the static. In the reward test, init installs a recording runner through SetRewardRunner and cleanup must clear it again. realDialogs clears it mid-test to get the real dialogs. The drill launcher test does the same global install. It is hidden shared state whose lifetime is tied to nothing.

Instead of keeping the hook and merely hardening cleanup, I'll make the runner a parameter of ShowReward, taken by const reference. An empty runner keeps meaning "use runRewardDialog", so the app can still call it without one. That suggests a default argument, which probably needs a look in the header. StartDrill gets the same treatment. It takes an AfterDrill callback and only invokes it if set, after the dialog's scope has closed, so the "dialog is gone first" guarantee stays. The launcher then no longer includes showreward.h. The app's command table passes a lambda that calls ShowReward, and the comment about the Lobe flag deciding moves there. While in ShowReward I'll replace the literal section and key strings with Section::Parameter, Key::Completed and Key::RewardType from base/settingskeys.h. That has to match the existing "Parameter", "Lobe" and "Belohnungsart" exactly, or stored profiles break. Includes also move to base/clock.h and base/profile.h in line with the other files.

In the reward test I'll keep a RewardRunner member. init assigns the recording lambda to it, realDialogs sets it to empty, and every ShowReward call passes it. cleanup simply stops touching the hook. The drill launcher test builds an AfterDrill member that calls ShowReward with its own recording runner, and passes it to StartDrill.

The existing assertions should stay unchanged. The flag is still set while the runner runs and reset only afterwards. Flag 0 or a missing settings file runs nothing and leaves the file as it was. Calling twice gives only one "joke". With an empty runner the real dialogs open parented to the frame. On the launcher side, the reward still fires only after the dialog is destroyed, and an escaped limit prompt yields no reward.